The face-design preview shows each design's sample Ace with its corners wrong: the key colour that should make them transparent does not survive into the preview. The sample should be drawn with transparent corners, the same as any card in play, so the preview looks faithful.

LoadFacePreview loads each design's face sheet with NewImageFromBmp and uses PutPicture to put the Ace column into facePreview_ at design * kCardWidth. The comment I'm adding gives the idea: an opaque copy keeps the key colour in the corners. So I take it that PutPicture is probably a masked blit that skips key-coloured pixels, leaving whatever was already in facePreview_ there. The corner pixels then lose the key colour, and later transparent drawing of the preview no longer treats them as see-through. I should check PutPicture's exact behaviour before relying on this.

The fix copies the region opaquely with GfxCopy. The source is x from FaceColumnX(kRankAce) to FaceColumnX(kRankAce) + kCardWidth - 1 and y from 0 to kCardHeight - 1. The destination x is design * kCardWidth and the destination y argument is kCardHeight - 1. I still need to confirm GfxCopy's argument order, because this suggests the destination corner may be given as bottom-left. Freeing the sheet stays as it is. A test should check that a corner pixel of each preview slot holds the key colour, and that the slots do not overlap.